The first 马上起名 search of a given body length in a run of the program stalls while the scored stroke patterns are read from the Vudazod database. That read should happen in the background as soon as the naming page opens, so the wait is hidden while the user is still typing the owner's details.

Today the naming page's constructor sets up the input strip and the owner panel but does nothing about the stroke patterns. The candidate search now joins per-position character samples with the scored patterns in memory, so the first search of each body length has to read those patterns before it can answer. A new benchmark, BM_LoadPatterns, times exactly that per-length load with StrokePatterns::Load. The fix is to begin the read when the page is built, while the user types. I start PreloadStrokePatterns on a std::async thread with launch::async, passing it the connection string from store::BuildConnectionString for DataFile::Vudazod.

I keep the resulting std::future<void> in the header as patternsRead_. A future from std::async blocks in its destructor, so the page waits for the thread when it is destroyed and the thread cannot outlive the page. The constructor therefore needs the stroke_patterns and connection includes. I still need to check two things in the code I am not changing: that the preload and a search arriving at the same time share the pattern cache safely, and that a failed read does not simply disappear inside the future.